Pages saved in the legacy East Asian charsets (ISO-2022-JP, Shift_JIS, Big5, GBK) are damaged when the user edits the title. The bytes of many characters in these charsets include "<", ">", "~" or "\", and the engine treats them as markup when it reads the page without converting it. Titles then come back wrong, or other parts of the page change. What's wanted: after any number of saves, the title on disk reads exactly what the user typed, and the rest of the page stays byte-for-byte the same.

When the page's charset is known and no conversion is chosen, ReadInput passes the page's raw bytes straight to the lexer. This applies both to later reads through ReadRaw and to the first sample, once the charset has been decided. The lexer works on single bytes. The trailing byte of a Shift_JIS or Big5 character can look like a backslash, and a byte inside an ISO-2022-JP shift like a tag bracket or a quote. The markup is then split in the wrong places. ForPage also encodes the new title with m_written, and that text goes to the same output, so it carries the same trap.

One option is to force these pages through the m_bConvert path, but that rewrites the whole page in another charset, and the user wants nothing changed but the title. I'll mask the bytes instead. Right after the charset is settled, if not converting, I set m_bMasked from CShiftMask::IsNeededFor(m_charset). I apply m_lexedMask to the sample and to every later raw read. FlushOutput applies m_writtenMask to each swapped buffer before it is written, which undoes the mask.

The reading and writing sides each need their own long-lived mask, because the mask probably carries state across buffer boundaries: an ISO-2022-JP shift, or a lead byte at the end of one read. ForPage's encoded text goes out through FlushOutput, so it has to be masked too. That text starts and ends outside any shift, so a fresh CShiftMask is right there rather than m_lexedMask. The charset scan still sees the unmasked sample, because masking happens only after the verdict. The header needs the new members and the include.

A test should cover each of the four charsets, with titles whose bytes hold the troublesome ASCII. It should save the page repeatedly and check that the title matches what was typed each time and that everything else is unchanged. It should include a description that, in ISO-2022-JP, holds a quote and an "&".